Load notifications for the embedded WebKit view are handled by two separate callbacks on the same "load-changed" signal: one reports the start of a load at commit, the other handles the rest of the load's life. That split makes the order of start and end reports, and the failed-load state they share, hard to follow. The ask is for one place to handle every load event. OnLoadStart should still fire at commit, before any script message from the new document, and end and error reporting should stay as it is.

Right now attach_signals connects "load-changed" twice. on_load_changed clears load_failed_ on the start event and returns. On the finished event it reports either the recorded failure or OnLoadEnd with load_end_status(view). Separately, on_load_committed ignores everything except WEBKIT_LOAD_COMMITTED, takes a CefRefPtr to the browser and calls OnLoadStart. Both react to the same signal and share the same handler lookup, but they act on different events of it, so the order between them does not depend on the order of the connect calls. A reader has to check two functions to see the whole load lifecycle.

I'll fold the commit case into on_load_changed. The early return will let both WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED through. After the handler lookup, the commit case calls OnLoadStart and returns. I'll move the comment about the commit arriving before the new document's script messages along with it, because that ordering is the reason OnLoadStart belongs at commit. Keeping two handlers and filtering each more tightly would still leave state shared across callbacks. Moving the start report onto the started event would break the ordering guarantee. I also need to drop the second connect call and the declaration in the header. The old commit callback held a keep reference across OnLoadStart. I still need to check whether on_load_changed holds one before calling the handler. If it doesn't, the browser could go away inside the callback, so I should probably make sure one is held for both reports.

A test should check that one navigation produces exactly one OnLoadStart, at commit and not doubled. A script message sent by the new page has to arrive after OnLoadStart. A successful load has to end with OnLoadEnd. A failed load has to report its error at the finish, and a page loaded from that error callback must start only after the failed load has ended.